When a rename mask includes a size or length field (such as ">i"), the unit in the new file name comes straight from the program's UTF-8 interface text. With a non-English interface language, this produces garbled bytes in the name. The unit should be written in the file name's own code page. If that code page cannot hold the unit, the rename should be refused.

BuildRenameName walks the mask. For each marker followed by a rename code, it asks ColumnText for the field's text and appends that text to the output. For tag fields this is correct, because the text already comes from the tags. For the size and length codes, though, ColumnText builds the text from the program's own messages, and those are UTF-8. With the Russian interface, the Cyrillic "KB" would land in the name as raw UTF-8 bytes. I'll add a small predicate, IsProgramTextCode, that is true for 'i' and 'h'. For those codes, I copy the text into a scratch buffer and pass it through ProgramTextToFileText, which probably returns a negative length when the code page cannot hold the characters.

I still need to check how a negative result flows into the existing length check and into Append. The refusal case has to end up as a prompt, not as a corrupted name. The test should cover three cases. English gives "4 KB.mp3". Russian under code page 1251 gives the Cyrillic unit in 1251 bytes. Russian under any other code page shows one prompt and leaves the file untouched.